The main-window responsiveness tool opens its own thread handles and closes each one by hand. The probe threads duplicate a handle to themselves and depend on the CPU-time step to close it. The main function duplicates a handle to the main thread and closes it only near the end of the run. Any early return or exception in between leaks the handle, and the pairing is easy to break when the code is edited. Each handle should close itself when its owner goes out of scope. The same should hold in other places in the project that still open and close handles by hand, and the tool's measurements and output should stay the same.

Right now `OwnThread` calls `DuplicateHandle` on the current thread into a raw `HANDLE`. `Post` and `Send` keep that value and at the end hand it to `AddCpu`. `AddCpu` reads the thread's CPU time with `ThreadCpuMs`, adds it to the atomic `cpu_` in a compare-exchange loop, and then calls `CloseHandle`. So a function whose job is to add up CPU time also owns the handle's lifetime. In `wmain`, `mainThread` is duplicated the same way and closed after the idle phase, just before the window procedure is restored. Nothing closes it if the code between those points leaves early.

The framework handle wrapper in "framework/Handles.h" already does this job, and other code is moving to it. `TThread` uses it for its handle and now returns one from `OpenWaitHandle`, and the token and process code does the same. I will have `OwnThread` return a `THandle`, filled through `Receive()`. Each thread function keeps it as a `const` local, and `AddCpu` takes it by `const` reference and only calls `Get()`, so it no longer closes anything. The local closes the handle when `Post` or `Send` returns. The CPU time is therefore still read before the close, and the close now happens after `--running_` rather than before. That is harmless, because the calling thread is still alive at that point.

For the main thread, I will keep a `THandle` owner for the whole of `wmain` and set the existing `HANDLE mainThread` from `Get()`. The rest of the function then keeps using `mainThread` unchanged, and the manual `CloseHandle` goes away. As a result, the handle now lives until `wmain` returns instead of closing before `form.reset()`. Nothing after that point appears to need it closed earlier, but I should confirm that.

If `DuplicateHandle` fails, the wrapper stays empty and `Get()` returns null, just as the old raw handle did. The CPU-time lookup sees the same input as before, so that path does not change. To check the result, the printed phase figures should look as they did before, with per-thread CPU time still added up. A handle-count check across a run would show whether anything still leaks.